A disc can't carry mastering codes today. There is no way to give a track its own performer or ISRC, or to give the disc its EAN/UPC catalogue number. These should be entered on the track list, checked as they are typed, and written to the disc when it is burned.

Right now the track list model gives the screens a track's title, seconds, length text and the early-end note, and nothing else. The track data is gaining a performer and a stored ISRC, and the burner writes the ISRC when it is set. So the model has to hand both to the QML rows. Otherwise a performerField or isrcField in each delegate has nothing to bind to. I'm adding PerformerRole and IsrcRole after NoteRole, not between the existing roles, so the numbers of the roles already there stay the same. In roleNames they go out as "performer" and "isrc", and data() returns the track's fields directly.

The comments need to be exact. An empty performer means the disc's artist applies. The ISRC is stored normalised, with no hyphens, so the view shows exactly what will be burned. A UI test should check that a lower-case, hyphenated entry comes back as stored. It should also check that a bad code is refused and the reason shown once the field is left.